The stream inflater has two ways to decode a Flate stream, picked by a build option. When the optional library is present, streams with a known /Length up to a size limit go through it in one call. Other streams, and any stream that call fails on, go through zlib. Decoding therefore runs different code depending on how the project was built, and on each stream's size and state. That makes results and failures harder to reason about and to test. Every build should decode every stream through one path, with no optional dependency.

Right now `TInflater::Inflate` checks the two zlib header bytes, lowers `inputLeft` by two and advances `from` by two. Then, when `E3_HAVE_LIBDEFLATE` is defined and `length > 2`, it calls `InflateWhole`. That helper only acts when the data length is at most `kMaxWhole` (4 MiB) and `cap` is positive. It reads the lesser of the length, what the file has left and `inputLeft` into `WholeInput`. It reserves room of `min(cap, in * 1032 + 64)`, decodes with libdeflate, sets the output size and lowers `inputLeft` by what was taken. On any failure it returns false and zlib starts again from the same `from`. So the same stream can be decoded by either engine, depending on the build flag, its size and whether its data is intact.

The comment on `InflateWhole` says its result is then exactly what zlib would have produced, but that equivalence has to hold for every input, and nothing in the inflater enforces it. Keeping two engines also means two allocation patterns in `TState`, a decompressor to free in the destructor, and a second copy of the input. Tests only cover one branch per build. I would rather have a single decoder whose behaviour does not depend on configuration.

The code suggests two other options: widen the libdeflate path, or keep it and add checks against zlib. Both keep the dual path and its configuration split, which is the thing I want gone. So I am removing it outright: the `libdeflate.h` include, the `Whole` and `WholeInput` members, the free in `~TInflater`, the `InflateWhole` helper and its call site. Everything then falls through to the existing block-wise zlib loop. Its block size already comes from `length`, clamped between 512 and 65536, so known-length streams still read in suitably sized blocks.

Edge cases worth keeping in mind: streams whose `/Length` is wrong, streams cut short by the end of the file, damaged data, and streams whose output would exceed `cap`. Before, these went through the whole-buffer attempt and then fell back to zlib. Now they go to zlib directly, so how `inputLeft` is used up and which `TResult` comes back should follow the zlib loop alone. Outside this file, the build setup that defines `E3_HAVE_LIBDEFLATE` and links the library probably needs to drop both, and any documentation or packaging that mentions the optional dependency still needs a look.

Tests should pin down several cases. A small, intact stream with a correct `/Length` decodes to the expected bytes and reports `Done`. `inputLeft` afterwards reflects exactly the bytes consumed. A stream with an understated or overstated length still decodes as zlib allows. A damaged stream reports the same result as before through zlib. Output is bounded by `cap`. Ideally the same tests run in every build configuration and give identical results.